When a HEX, S-record or EEP file fails part way through loading, the buffer is left holding a half-read image. A failed load should leave the buffer as it was before the load, whether cleared or untouched, so the user never programs or saves a partial file by mistake.

Today the S-record reader calls ClearBuf on the session and then parses straight into s.buf, so a bad record leaves the buffer partly overwritten. I want the readers to fill a copy of the buffer and have it take the buffer's place only when the file reads whole. That copy has to be cleared the way a load clears the buffer. FillBuffer can't do that, because it writes into s.buf and also sets the title, resets PicConfigWord to 0x3FFF and calls winstat. So I'm splitting it in two. The first half writes the fill bytes into any ChipBuffer and takes the Session as const, since it only reads DeviceType and the PIC fields. The second half does the title, config word and refresh once the bytes are in s.buf. FillBuffer and ClearBuf keep their current behaviour by calling both halves.

The byte half must produce exactly what FillBuffer produced for every family: the 16/17 word fill, the type 18 program, ID and config words, and patterns 1 to 4. A test should compare a clear through the split against a clear through FillBuffer. It should also check that a failing file leaves s.buf unchanged and the title untouched, and that an EEP load, which starts from an uncleared copy, keeps the existing contents when it fails.